Building the currency code with strict pedantic warnings (for example -Wpedantic, or with warnings treated as errors) fails or produces noise, because the Currency multiplication uses the compiler's 128-bit integer type, which ISO C++ does not define. The file should build cleanly under pedantic settings, and multiplication results, rounding and overflow checks must stay exactly as they are.

Currency::operator*(Currency) forms the exact product of the two FRaw values in 128 bits. It then divides by Scale and rounds the remainder half to even. If the quotient falls outside the int64 range, it throws EConvertError. Every mention of __int128 there is a GNU extension. Under -Wpedantic, GCC and Clang warn that ISO C++ does not support it, and with -Werror that stops the build. The arithmetic itself is correct, so I only want to silence the diagnostic, not change any behaviour.

I could wrap the function in pragmas that suppress -Wpedantic, but that is noisier and compiler-specific. Rewriting the multiply with 64-bit halves to avoid the type would be a larger, riskier change. Instead I'll declare one alias, Int128, in the anonymous namespace, mark it with __extension__ so the warning is suppressed at that single point, and use the alias in all four locals and the cast. A test should confirm that products, tie-to-even cases, negative operands and the overflow throw are unchanged, and the file should compile warning-free under -Wpedantic -Werror.